When a teacher blanks a calculated point (a TBerekenPunt) in the point entry grid without having typed over it, nothing happens: the calculation stays and the report still gets the calculated point. Blanking such a point should give the report no point for that pupil, and Cancel or "Punt herberekenen" should bring the calculation back.

Right now ClearPuntValue leaves early when the point is a TBerekenPunt that is not TochIngegeven, so entering an empty string has no effect and the calculated value shows again. A calculated point that is already typed over gets cleared and keeps its typed-over state, without a call to CheckEmptyPunt. So the only way to blank a report point is to type something first and then clear it, and that is odd. I'll treat blanking as typing over with no value. First call SetTochIngegeven(true), because that step gives the point a value object. Then call ClearValue and return, skipping CheckEmptyPunt so the point is not thrown away as empty. Other points still clear and then go through CheckEmptyPunt.

The model test should pin down the new state after SetPuntAsString(""). TochIngegeven should be true, the row should report empty with a float of -1, CurrentValue should be null, and the point should be in posCreate. RestorePunt should then return the calculation, with TochIngegeven false, the value at 24 and the state at posEmpty. The form test should check that AHerberekenenExecute restores the calculation in the same way.